In the renewals agenda, a row that has nothing to show under the domain name looks misaligned. This is a row with no provider, no automatic renewal and not overdue. The name sits above the row's middle as if a second line were coming, so it no longer lines up with the date badge or symbol on the left and the action button on the right. The name should stand centred in the row, level with the badge and the button, when there is no detail line. This applies whether the domain has a date or not. Rows that do have details should keep their present layout.

In `RenewalRowDelegate::geometry`, the text block height is always the name metrics height plus 4 plus the caption height. The block is then centred vertically, so the name rect sits at the top of a two-line stack. `g.detail` is always placed under it. When the provider is empty, auto-renew is off and the row is not overdue, nothing is drawn in the detail line. Still, the reserved space pushes the name up by roughly half a caption line. That is the misalignment.

I'll read the provider, `AutoRenewRole` and `OverdueRole` once, before the metrics, and derive a `detailed` flag from them. The text height adds the gap and caption height only when the flag is set, so a bare name centres on the row's middle the same way the badge and button do. I'll set `g.detail` only when detailed, which leaves it a default empty rect otherwise. The marks computation below can then reuse the cached `autoRenew` and `overdue` booleans instead of querying the index again. The provider room calculation reads `g.detail.width()`, but it runs only when the provider is non-empty, which implies detailed. So the empty rect never feeds it. I'd rather gate on the same three facts that decide what the detail line paints than measure painted content. It keeps geometry and painting in agreement. The painting code probably also should not draw into an empty detail rect, and that still needs a look.

A test should render a row with only a name and an annual cost, both dated and undated. The undated case's button reads "Definir data" instead of "Registrar pagamento". The test should check from the painted marks that the name's vertical centre is within a pixel of the row's middle and of the button's centre. The existing tests about the detail line, such as the overdue "Vencido" check, should keep passing unchanged.